The background agent keeps only the browsing history in sync with the cloud. Notebooks in the notebook store (data.store, beside the database) stay on the machine where they were written, so a user with two machines of one account never sees their notebooks on the other one. The agent should also mirror the notebook store, for its whole life and with automatic syncing. It should use the same account, key and sync switch as the history, and react when notebooks change locally.

Today the agent's start() opens the DataService, builds one KorvaneSyncEngine with automatic syncing, and listens for historyChanged and exportHelperLogs. The repeating activity runs scan() on that engine only. Nothing watches the notebook store, so its change table never reaches the cloud. I am adding a second engine to the agent rather than folding notebooks into the history engine. The notebook mirror has its own zone, its own store file and its own state kept in that store. Keeping it separate means a failure in one does not block the other.

The notebook engine is built with automatic set to true. It reuses the cloud environment and clock from environment_.engine, and the env, so both engines share one cloud set-up. Its store path is the Korvane data directory under the container, plus data.store. A third listener on notebooksChanged calls scanNotebooks(), and runActivity calls it after scan(). stop() has to join the new listener with the others. It also resets the notebook engine before engine_ and dataService_, so the engine's destructor can drain its executor. scanNotebooks() guards on a null engine. It does not wrap the call in a try, because scanForLocalChanges is documented not to throw and to log its own failures. The header needs an accessor for the new engine so tests can reach it. A test should check that a notebook change on one machine's store arrives in another's after a sync. It should also check that stopping the agent joins all three listeners cleanly.